Received programs now land in the librarian on the GUI thread, not on the MIDI thread. The test fixture's idle wait still only joins the transfer thread. Work those threads hand to the GUI thread can therefore still be pending when a test reads slot names, status or selections, so checks fail or flake. Waiting for idle should also leave that handed-over work done before the test looks.

Today waitIdle calls manager().waitForEnd on kTransferThread with the given limit, 120s by default, and returns its result. That was enough while the MIDI thread wrote received programs into the bank itself under slotsLock. The librarian is becoming the GUI thread's, and slotsLock goes away, so what the transfer job and the MIDI input produce probably arrives as work queued to the main run loop. A joined thread no longer means the data is in place. In a headless test nobody turns that loop unless the fixture does.

I keep the join first, because the job has to have finished queuing before anything is drained. Then I run platform::appkit::RunLoop::main().runOnce() and return the ended flag, so a timeout still shows up as a failure. I am assuming one pass drains everything queued so far. If a handler queues more work, a single runOnce might miss it, and that needs a look. Other tests that need to wait until a condition holds poll with pumpUntil instead. Tests through waitIdle should pin that received names and status text read correctly right after it returns.